The command-line tool can create, compile, build, distribute and inspect quizzes, but it cannot move questions in or out of a quiz. Someone with a question bank in GIFT, Moodle XML, Aiken or CSV has to retype every question, and there is no way to hand a quiz's questions to another system. I want an `import` command that adds the questions from such a file that fit the quiz, with a `--dry-run` that reports on each question without writing anything. I also want an `export` command that writes every question to a file in a format the user names.

Today the tool dispatches new, compile, build-exe, distribute and inspect, and the usage text lists only those. The core library is meant to provide format parsing, question import and quiz export, so the CLI work is mostly wiring. I will add RunImport and RunExport, register them in main, and list `import QUIZFILE FILE [--format gift|moodle|aiken|csv] [--dry-run]` and `export QUIZFILE OUT --format gift|moodle|csv` in UsageText. Both commands need the quiz's question and topic files resolved inside its folder, and the quiz must be current, so a shared helper will build the interchange file set after loading the settings. Format names will go through one parser. Aiken is accepted only for import, because export refuses it with a usage error that lists the allowed formats.

Several edge cases matter. A question the quiz cannot hold has to be reported by source line rather than dropped silently, and a dry run must leave no question file behind. If a run imports nothing, for example because the user forced the wrong format onto a file, the command should fail with a clear message instead of returning success. Export without `--format` is a usage error, so it should probably use the same exit code as other misuse rather than a guess taken from the extension.

The CLI test should cover this end to end on a new "ti" quiz. It writes a two-question GIFT bank: one short-answer question, and one multiple-choice question on line 3. A dry run must report "line 3: not imported: only short-answer" and must not create RIVERS.TIQ. A real import must succeed. Re-importing the same file as aiken must exit 1 with "Nothing was imported". Exporting without a format must exit 2. A CSV export must match byte for byte: a UTF-8 BOM, CRLF line endings, the full header from Name through Information, and the Nile row. While in that file I will also put its includes back in order.